A DXF file can hold a symbol table with an unusual name, whose records carry only the common AcDbSymbolTableRecord marker followed directly by their name and flags. After such a file is read and saved, these records should keep their names and flags, should be written back with that single marker rather than a repeated one, and the table itself should appear in the saved output.

Today AcDbSymbolTableRecord::dxfInFields reads the common subclass with a callback that refuses every group, and then hands off to readRecordSubclass. For records of kept tables of an unfamiliar kind, the 2 and 70 groups come right after the common marker, so they are probably never stored. On output, ZrKeptTableRecord::recordSubclass falls back to "AcDbSymbolTableRecord", which makes dxfOutFields write the same marker twice. I want recordSubclass to return an empty string for such tables, and dxfOutFields to skip the second writeSubclass when it is empty. I prefer that to adding another virtual. The reading callback will then take group 2 into name_ and group 70 into flags_. I still need to check that readRecordSubclass does not overwrite these when no further marker follows.

Other parts must change as well. zrSymbolTableId should compare against the uppercased tableName(), so that a table kept under a lowercase name is still found. writeTables should list the kept tables that fall outside kTableOrder after the usual ones, or they are silently dropped when saving. A test should round-trip a file with a custom, lowercase-named table. It should check that names and flags survive, that each record carries exactly one marker, and that the table is present in the written output.